Several files in the project are out of step with the project's automatic formatter. Hand-wrapped calls, lopsided initialiser lists and over-long lines make a formatting check fail and leave diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the `px` helper puts its `placementPixels` call on one line that is too long. The `QVERIFY` that checks the toolbar's Open action shares its menu splits `window.menuBar()->actions().at(0)->menu()` across four lines, one call per line. That looks like hand wrapping, or an older formatter run, rather than what the formatter produces now. Other sources show the same drift: label helpers, initialiser tables, chained geometry arithmetic. The cause is formatting only. None of the logic is wrong.

So I rewrap the calls as the formatter wants them. The `px` arguments break after `twips`, and the `associatedObjects().contains(` call breaks right after its open parenthesis. I change no tokens, so behaviour stays the same. Running the formatter itself over the tree is better than hand edits, because hand edits would drift again. The existing tests should pass without change, and a format check should come back clean.